The account screens (password change, security question, SMS verification, feedback, mobile binding) each carry their own copy of the same busy-spinner bookkeeping: hide any old progress overlay, create one for the view, show it with a message, then hide and drop it when the request finishes. Consolidate this so every screen behaves the same and the logic lives in one place.

In AccountOperationVC_pwd::changePwd I first call hideSpinner(). Then I create a ProgressHUD for the view, store it in hud_, and pass it to ToolForCoding::showHUDAndHUD with kChangingText. Both the success and failure callbacks call self->hideSpinner(), which hides hud_ if it is set and then resets it. The same three-step show and the same private hideSpinner appear in the setQuestion, SMSVerVC, FeedBackVC and mob controllers, with small differences (FeedBackVC uses an early return). That duplication is the problem. Each controller manages its own hud_ pointer, and any fix has to be made in five places.

I'll use a spinner_ member that owns the overlay, with show(text, view) and hide(). Each screen then makes one call where it used to manage hud_. show() should do what the old sequence did: drop any previous overlay, create a new one and display the text. hide() must be a no-op when nothing is showing, because callbacks can arrive after an earlier hide. FeedBackVC's logout observer bound hideSpinner through weakCall, so it needs a lambda that locks a weak pointer and calls spinner_.hide(). The hideSpinner declarations and the hud_ members in the headers probably need removing too. A test should check that a second show() leaves only one overlay, that hide() after hide() is harmless, and that both the success and failure paths clear the spinner.